When a short text column sits beside a longer one, its few lines are run into the neighbouring column's lines, so the OCR output reads across both columns line by line. Each column's lines should come out on their own, in order, instead of being spliced together.

In splitAtGutters, a gap becomes a cut only when at least three lines are aligned on its left edge, comments are fewer than half of those aligned, and at least three lines (and at least two thirds of the aligned ones) end within the ragged tolerance. That suits two columns of similar length. A short column beside a long one fails it: Tesseract has merged the short column's few lines into the long column's lines, so those lines cross the gap and never end near it. The evidence sits on the other side of the gap instead. Lines that start right at gap.right are the long column reading on its own.

So I also accept a gap when at least three lines have their first word's left edge within half the gap height of gap.right. A line whose first word contains the comment marker counts toward comments, not starts. To keep comment blocks from producing false cuts, comments must still be fewer than half of aligned plus starts. The original condition stays as the first alternative. A test should use an image with uneven columns and check that the short column's text ("covered by this License.") stays separate from the longer column's next line ("If, pursuant").